Every time a merged epoch is built from the groups' slots, it is cleared and refilled from scratch. That includes the site-satellite ionosphere tables, which are by far the largest part of an epoch. Those tables only change when a group's gridded message arrives, yet each merge copies them all again, even when nothing in them has moved since the last merge. I want repeated merges over unchanged slots to reuse the tables already in the merged epoch. The result must stay exactly what a fresh merge would produce, whatever changed in between.

Today `GnssrSSRGenMergeGroupEpochsNoLock` calls `GnssrSSRGenClearEpoch` on the merged epoch and then walks the groups. It honours the exclude or include list, fetches each group's slot for the week and whole second with `GnssrSSRGenGetEpoch`, and calls `merge_slot`. `merge_slot` copies every component, and that includes calling `GnssrSSRGenAddSatSiteSvIono` for each satellite in `site_sv_iono_mask`. Merges happen far more often than gridded messages arrive, so nearly all of that table copying repeats work that is already done.

To skip the copy safely I have to know that the tables in the merged epoch are exactly what copying from the current slots would give. I plan to rely on a per-epoch `site_sv_iono_stamp` that moves whenever an epoch's site-ionosphere tables change, with `GnssrSSRGenSiteSvIonoChanged` as the hook that bumps it. I still need to confirm that every writer of those tables calls the hook, including the block intake that clears a component. With the stamp in place, each merged epoch records the sources it took tables from, in visiting order. For each source it keeps the slot's stamp and masks. It also records the merged epoch's own stamp, masks and present flag as they were right after the copy.

On the next merge I walk the same slots and compare them with that record. The copy is kept only if four things hold: the record is valid; the merged epoch's stamp is unchanged; every slot that has site ionosphere matches its recorded source in order, by stamp and masks; and the counts agree. Comparing stamps and masks is far cheaper than comparing table contents, which would cost about as much as the copy itself. Per-item dirty tracking would spread bookkeeping through every writer. When the copy is kept, I clear everything except the tables with `GnssrSSRGenClearEpochKeepSiteSvIono`, merge the other components with site ionosphere turned off, and restore the recorded mask and present flag. Otherwise I do the full clear and merge as today and rebuild the record.

To make sure the check and the merge visit exactly the same slots in the same order, I move the group loop, with its exclude/include logic and slot lookup, into a single `MergeSlots::each`. `merge_slot` gains a flag that turns the site-ionosphere copy on or off. A slot counts as a source only if it has a non-null table array and a non-zero mask in some system, the same test on both sides.

There are some edge cases. A zero source stamp never matches, so an unstamped slot always forces a fresh copy. If more sources take part than the fixed record can hold, or a source has a zero stamp, the record is marked invalid and the next merge copies anew. Changing the time or the group lists changes the slots, so the comparison fails on its own. The merged epoch itself can also be altered between merges: `GnssrSSRGenAndSysSatMasks` strips satellites out of `site_sv_iono_mask`. It now has to call `GnssrSSRGenSiteSvIonoChanged` so the epoch's stamp moves, but only when bits are actually removed, so that a no-op mask does not throw the cached copy away. A write of an item straight into the merged epoch moves its stamp the same way.

The test should build two groups with overlapping satellites and site tables, plus a clock. It then merges repeatedly, each time comparing the reused merged epoch against one merged fresh: present flag, masks, table counts, bitmaps and item bytes, plus the clock mask. It should count how often the stamp was unchanged, to prove that reuse actually happens for the same slots. It should then repeat the comparison after each kind of change: an item, a cleared component, another time slot, a satellite masked out of the merged epoch, and an item written into the merged epoch.